The issue checker and the site exporter are editor tools, yet they live among the reader's application code. They also reach straight into the Linux SDL sound backend to decide whether a sound or a music piece decodes. That ties the checker to one platform and makes it impossible to test or reuse with a different sound library. The editor tools should sit in their own place, apart from the reader. The start options they share with the reader belong with configuration. The checker should use whatever sound library the caller gives it. Behaviour of --check and --export-site must stay the same.

Today IssueCheck and SiteExport sit under app, next to Reader and Services, in namespace vellora::app. StartOptions, parseOptions, usageText and shortUsage are app names too. The Checker class inside IssueCheck includes platform/linux/SdlSound.h. When it verifies a sound file it calls the static SdlSound::decodesAsSound, and for a music piece SdlSound::decodesAsMusic. So the editor-side check is wired directly to a concrete Linux backend. Everything else it needs, such as the RAR archive and the preferences, already arrives as an interface reference.

The fix for sound is to follow the pattern rar_ already uses. Checker takes a platform::SoundLibrary& and keeps it as sounds_. It then asks sounds_.decodes(path, false) for a sound and sounds_.decodes(path, true) for music. The missing-file and cannot-decode error messages stay word for word. I could keep the static calls and just move the files, but that leaves the platform include in editor code and leaves nothing a test can vary. I could instead add a second, check-only interface. But the composition root probably already holds a soundLibrary for the reader, so passing that same object through is cheaper.

With that settled I move IssueCheck, SiteExport and Render under editor, in namespace vellora::editor. StartOptions and its parsing go to config/Options, because both the reader and the editor tools consume them and config does not depend on either. checkIssueData and runIssueCheck gain the sound library parameter. runSiteExport keeps its current parameter list apart from the options type. Whether the exporter itself ever checks decoding still needs a look; I see no need to thread sounds into it now.

The composition root in main has to follow. It switches to config::parseOptions, config::usageText and config::shortUsage. It calls editor::runIssueCheck with root.soundLibrary between the archive and the preferences, and calls editor::runSiteExport. The pageTools() helper returned empty Services for the page tools. If nothing calls it after the move, it goes. Other places that include app/IssueCheck.h or app/Render.h, or use app::StartOptions, need their includes and qualifiers updated, and the build files need the new paths. I will grep for these rather than assume the list is short.

In the tests, the Issue fixture gains a platform::SdlSound member next to its UnrarArchive. It passes that member both to checkIssueData and to runIssueCheck. The real backend keeps the existing sound-decoding expectations meaningful, and a fake could be added later for focused cases. The checkPack tests only change namespace, since checkPack needs no sounds. The SiteExport tests switch to editor::exportSite, editor::SiteSummary, editor::Finding and config::StartOptions. Some of those calls now wrap across two lines to fit the line length.

The tests should keep pinning down what already holds. The formatted findings for a bad pack must match. A cycle of a thousand articles is written once, with the last page linking back to c0.html. Links leading outside the issue produce exactly three "leads outside the issue; not followed" notes. runSiteExport returns 1 when a file stands where a folder is needed, and 1 for a pack that does not open with a wrong password. It returns 0 under --force without writing through symlinks into another folder. If these pass unchanged after the move, the reorganisation has kept behaviour. The sound parameter is then the only semantic seam, covered by the check tests that exercise undecodable sounds and music.